The Skins window still has two pieces of user-facing text hard-coded, so translators cannot reach them. One is the "!" drawn on a problem badge. The other is the ", " separator that joins a card's file names in its tool tip. Both should go through the translation system like the window's other texts, so that localized builds can adapt them.

This header keeps the Skins window's texts as small inline functions. Each one calls QCoreApplication::translate with the "Vestimo" context, for example skinsBadgeTip. The painting code elsewhere still calls drawText with QStringLiteral("!") for a problem badge. The model's ToolTipRole builds its lines by joining card->files() with QStringLiteral(", "). Neither string reaches a translator. I will add two helpers next to skinsBadgeTip. The first returns the translated mark. The second takes a QStringList of files and joins it with a translated separator, which means including QStringList here. Translating only the separator lets a locale change punctuation or spacing without touching the list. Passing in the list, rather than only exposing the separator, keeps the model code a single call. With an empty list the result is an empty string, as it is today.

Both call sites then switch to the helpers: paintMark and SkinsModel::data. Translation catalogs will need the two new entries. A test should check that the untranslated mark is still "!". It should also check that a two-file card's tool tip still reads the names separated by ", ".